When a KSeF invoice export is close to the 1 GB limit, downloading it fails with a misleading "response is unreadable, try again later" message. The cap is exactly 1 GB, so the package's metadata file and the encryption padding push a legitimate full export over it. Such packages should download normally. A package that is genuinely too large should fail with a clear message that gives the size limit and suggests choosing a shorter date range.

Right now DownloadParts adds up EncryptedSize over status.Parts. In the same check it tests both the ordinal sequence and total > MaxPartsSize, where MaxPartsSize is an int equal to 1 << 30. Either failure throws the generic "Odpowiedź KSeF … jest nieczytelna" error. KSeF allows 1 GB of invoices, but the encrypted parts also carry _metadata.json and the cipher padding. A legitimate package can therefore slightly exceed 2^30 bytes and be rejected as unreadable. Retrying is pointless because the same export will fail the same way.

I'll make MaxPartsSize a qint64, so the sum and the constant have the same width, and raise it by 128 MB of headroom. I'll also take the size check out of the loop and run it once on the final total. The ordinal check keeps the "unreadable" wording. An oversize package gets its own message, which reports MaxPartsSize >> 20 (1152 MB) and says nothing was downloaded. Because the check runs before the package file is opened, nothing is written. Tests should cover two cases. A package just over 1 GB must get past the size check and then fail later, for example on a digest mismatch for part 1. A package over the new limit must fail with the new message.